A layer's list-row thumbnail is redrawn whenever the layer's path patterns change. The thumbnail never shows paths, so that redraw is wasted work. It should be redrawn only when something it actually shows changes, the way it already stays cached after a plain move.

Right now the thumbnail's staleness check compares a drawn_look that holds the layer pointer, the layer's look_revision and the widget size. The layer's own comment says look_revision also counts changes to paths alone, and those are tracked separately in paths_revision. So a path-only change moves look_revision on, makes is_stale() true, and forces a redraw of a picture that contains no paths. I will give the layer a revision counter that is the look revision minus the paths revision, and key current_look() on it. I prefer that to a separate per-kind flag or a diff of cached values, because the existing counters already carry the information. This holds only as long as every path change bumps both counters, which is how the layer's comment describes them. A change of any other look property still moves the new counter on, and a change of size still changes the size held in drawn_look.

The class comment needs to say that a path-only change also keeps the thumbnail. In the existing draw test, a layer_change::paths change should leave is_stale() false and keep the old pixels. A colour change should still produce exactly one redraw.